AppController carries the music playback surface directly: now-playing state, volume, transport controls and playback mode. That bloats an already large controller. Music should be its own object that QML and tests reach through the controller, and its existing behaviour should carry over unchanged: volume clamping, a debounced save and now-playing notifications.

Today AppController exposes nowPlaying and audioVolume as properties and has invokables such as setAudioVolume, toggleCurrentPlaybackMode and the skip and pause calls. It holds the AudioController behind an accessor. The music concern is tangled into a controller that also manages sheets, backgrounds and preferences. I'll move this into a Music QObject that owns the player. The controller exposes it as a constant `music` property, so QML binds through controller.music. Volume stays backed by preferences: setVolume clamps, returns early when nothing changed, updates preferences, sets output volume and starts a single-shot timer that writes preferences quietly.

The tests have to follow the new surface, for example controller.music()->setVolume, and spy on Music::nowPlayingChanged. This preferences test should still show that 1.4 clamps to 1.0 and gets persisted. It should also show that setting the same 1.0 again after the file is deleted writes nothing, because the unchanged-volume early return skips the save timer. QML call sites still need a look.